Closing or flushing a shared table while another process holds the append lock reports success, yet the header is never rewritten. If that peer never closes properly, the record count on disk stays wrong with no error raised. The close should fail with a lock violation (33) and the write should stay pending, and tests need a short, configurable wait. A shared dBase II close should not lower a peer's count either. Appends must stop at the 65535 records a dBase II header can count. Reads or writes on a closed area should fail cleanly with an invalid-handle error.

Right now `WriteHeaderAndMark` builds a `HeaderLock`. If that lock cannot be taken within `kAppendLockWaitMs` (5000 ms), the function returns 0 and assumes the peer's close will write the header. That assumption is too strong. A peer can crash, or can keep holding the lock, and then our appended records are never counted. Because the caller sees 0 it treats the write as done. I want the function to return `platform::dos::kLockViolation` instead, so the caller learns the header was not written. The test expects error 33 from `FlushDbf` and expects `WriteState` to still be `kWriteAppended`. Whether the flush path really keeps that state when this function fails still needs a look in the caller. It probably does, since it already handles nonzero codes from other failures.

Since a busy peer now makes the close fail, 5000 ms is a harsh limit, so I am raising the default to 10000. A test cannot wait that long, though. I am turning the limit into a file-level variable, `g_appendLockWaitMs`, that starts at the constant, and adding `SetAppendLockWait` to the header so a test can cut the wait to 50 ms and put it back afterwards. A per-area setting would also work, but the other header rewrite paths would then have to pass it through, and a global is enough for tuning tests.

The shared branch already reads the count from disk so that it never lowers the count a peer wrote. It skips dBase II tables, which then write `area.RecCount` blindly and can overwrite a peer's larger count. For dBase II I am reading the two bytes at offset 1 and keeping the larger of the disk value and `RecCount` before `Put16`. That matches what the other formats do.

The dBase II count field is 16 bits wide, and `WriteRecordBytes` only rejects `n < 1`. An append past 65535 would wrap the header count. I am computing a limit of `0xFFFF` for dBase II and `INT32_MAX` otherwise. A write past the count is refused with 212 only when `RecCount` has already reached that limit. Writes inside the existing records still go through. The test builds a dBase II file with a count of 0xFFFF and expects `AppendDbfRecord` to fail with 212 and leave `RecCount` at 65535.

A released area is the other gap. After `CloseDbf`, `GetDbfRecord` and `WriteRecordBytes` only validate the record number and then use the file and the buffers. I am adding a guard first: the file must be open and `Scratch` (and, for writes, `Record`) must be `RecordLength` long. If not, the call sets `kInvalidHandle` with the file name and operation and returns false, and the test expects 6 for both calls. On the same theme, `ReadDbfHeader` does not reset `Fields` or `FieldCount`. Reading a header into an area that was used before would probably add the new descriptors to stale ones, so I am clearing both at the start.

The tests should pin down several things. With a short wait and a peer holding `AppendLockOffset()`, a shared flush should fail with 33 and leave the write pending. After the peer releases the lock, `CloseDbf` should succeed, the count byte should be 3, and the file length should be the header plus three records plus the end marker. The dBase II cap should hold, and a closed area should refuse reads and writes with error 6.